When a resource pack is missing, the app has no way to fetch it. Users should be able to say at launch which server missing packs come from, with a sensible local default. The Options window needs that address so it can download packs there.

Right now main builds a QCommandLineParser with the data directory, window size and language options, constructs app::MainWindow from the folder and table options, applies settings, shows the start screen and runs the event loop. Nothing tells the window where resource packs live, so the Options window cannot download a missing pack. I want a command-line option taking a URL, defaulting to a local address, whose value main hands to the window after useSettings. The window keeps it in a plain QString member and passes it to TFormOptions each time openOptions runs, just before refresh. That way the value is always current when the dialog opens.

I keep this out of the saved settings for now. A launch flag is simpler and easy to override for testing. Because the option has a default, parser.value always returns a non-empty URL unless the user passes an empty one explicitly. TFormOptions::setPackServer still needs adding on the options side. A test should check that the default applies when the flag is absent and that an explicit URL reaches the options window.